The simulated cloud service recognises scrambled credential texts by reusing the client's own scrambling tables and the client's clock helpers. Its tests only feed it text produced by the client's scrambler, so a mistake shared by both sides goes unnoticed and the demo still "works". I want the service to stand on its own description of the format and of the client's clock. It should accept a payload worked out by hand, reject that payload with any single character altered or with the time off by one second, and read the clock as a client does in any time zone, with or without daylight saving.

Today the service's recognition code takes its character values, its key and its output alphabet from the client library (cloud/request_payload.h), and CloudService::Serve gets "now" from the client's cloud::LocalWallClockMs plus cloud::ReadTimeBias. The tests in this file check two things besides rejecting texts that are no credentials. A table of credential cases goes through CheckCredentials. A payload from the client's builder must be accepted. Both are circular: if the client's tables are wrong, the service inherits the same error and the round trip still passes.

So I am giving the service its own statement of the format and of the client's clock. The service side gets its own key constant and its own value functions. It also gets a ClientClockSeconds() that the header declares: the wall clock read as UTC, plus the zone's standard-time bias, so an hour ahead of UTC during daylight saving. Serve calls that instead of the cloud helpers. The service no longer includes cloud/request_payload.h or cloud/time_bias.h, which is the point.

I could keep the builder round-trip test as the only evidence, since the code already offers that route. But it cannot tell a correct service from one that copies a client bug. What breaks the circle is a fixed payload worked out by hand, kWorkedPayload at kWorkedTime for "ZM470SIM000001" with password "123456". I check it with a window of 0, so only that exact timestamp matches. The test expects kAccepted and that exact deviceId. I keep the builder test as well, because agreement with the real client still matters.

One accepted payload does not prove that every position is checked. A second test changes each character in turn and expects no acceptance. The change has to stay inside the character set, or the text would just fail on an unknown character and prove nothing. So 'z' steps back to 'y', and a step past '9' or 'Z' jumps to 'A' or 'a'. The failure message gives the position, counted from 1, and the changed text. The same test also expects kRejected for the unchanged payload at kWorkedTime + 1. That shows the timestamp is part of the match and a zero window allows no slack.

For the clock, the test sets TZ to a spread of zones: UTC, a fixed eastern zone with no daylight saving, a US rule, a southern-hemisphere rule where summer spans the new year, and a central European rule. It calls tzset after each one. It reads time(nullptr) first, then ClientClockSeconds, and derives the expected lead from localtime_r's tm_isdst. It allows the result to be one second later, in case the clock ticks between the two reads. The test must put back the caller's TZ afterwards, or unset it if there was none, and call tzset again so later tests see the original zone. The implementation works out standard time as the smallest UTC offset the zone uses across the year, by sampling month by month. In the southern-hemisphere zone that has to find the winter offset even though "now" may fall in summer there. That case is probably the one most likely to catch a slip.

The new includes follow from this: cstdlib for getenv, setenv and unsetenv, and ctime for time and localtime_r. Other users of the cloud helpers on the service side still need a look, to confirm that nothing else there depends on the client's scrambler.